The JACK MIDI backend has two problems. First, if a port is opened and a message is sent right away, that first message can be lost: the new connection is not live yet when the next cycle runs. Opening a port should leave it ready to deliver the first message. Second, listing, naming or closing ports from the JACK process thread asks the server, which waits for the cycle, so the call hangs. These calls should fail fast with a clear error, the same way opening already does.

Today RegisterAndConnect registers the port, connects it, and returns MMSYSERR_NOERROR once the connect call succeeds. The server only moves to the new graph at the start of a later cycle. A message queued in the ring right after opening gets written at frame 0 of the next cycle, and that cycle may still run on the old graph, so the message goes nowhere. Tests that open a port and send at once are exposed to this. I could tell callers to wait themselves, but that leaves the bug in place for everyone. So I make RegisterAndConnect poll jack_port_connected every 200 microseconds until it is nonzero. The loop also stops if fServerGone is set, so a server that has gone away does not hang us, and after a one-second deadline it returns anyway. If the deadline passes, the result is still success, as before. The opening thread is not the process thread, because opening from the process thread is already refused, so sleeping there is fine.

On the process thread, NumDevs, PortName, CloseIn and CloseOut all go through the server or wait for the cycle, which deadlocks. I guard each one with OnProcessThread. NumDevs returns 0, since it has no error channel. The other three return MIDIERR_NOTREADY, matching what OpenIn/OpenOut already do. The header comment that lists process-thread restrictions should now say that listing and closing are refused too, not only opening.

The registry test with jack_midi_dump also needs work. Its port shows up in the list a moment before the client is active, so Open can fail early. The test should retry Open on EMidiError until it gets a 5-second deadline, then check that the note-on, program change and controller bytes all arrive, including the first one.